The restarted Nelder–Mead fit spends too many evaluations before it reaches the valley. Today it always runs a full first simplex pass from the starting simplex, and only then takes the Marquardt residual steps. Those steps can usually find the valley from the starting point for the cost of a few Jacobians. After an accepted step, the Marquardt loop also always builds a fresh finite-difference Jacobian, at n evaluations, only to learn that no step worth taking remains. I want the fit to reach the same minimum with fewer evaluations. The simplex run should stay as a fallback when the residual steps cannot be taken.

Today NelderMeadRestarts scatters a simplex around the start and evaluates it. It then runs NelderMeadMinimize with the loose tolerance tol = 0.005f, and only after that calls MarquardtSteps from the lowest vertex, falling back to QuadraticModelSteps if no Jacobian was formed. Inside MarquardtSteps, each outer iteration spends n evaluations on forward differences to build jac. It forms g and a = J^T J, sets the free mask, and tries damped Gauss–Newton steps. The loop ends when the expected relative fall, 0.5·fall/s0, is not above 0.5·kFitSimplexTolerance, or when kMaxTries steps fail.

There are two costs here. The first simplex run crawls along the curved f/f0–meniscus valley, while the damped steps cross it quickly, so running the simplex first mostly wastes evaluations. The second cost comes at the end of MarquardtSteps. The last accepted step is usually followed by a full new Jacobian whose only result is that the next step expects too small a fall. That is n evaluations for a stop decision.

For the first cost, I call MarquardtSteps straight from the best vertex of the starting simplex. I run NelderMeadMinimize only if that call forms no Jacobian and no stop was requested. After that run I recompute b, retry MarquardtSteps, and fall back to QuadraticModelSteps as before. The b in use afterwards must be the refreshed lowest vertex in that path. I'm not sure MarquardtSteps writes its point back into p/y in a way that keeps LowestVertex correct, and that needs a look.

For the second cost, I use a Broyden rank-one update of jac over the accepted step instead of re-differencing. The update has to be measured in the units of the difference steps h, because the coordinates have very different scales. An unscaled update would spread the correction badly. The new BroydenUpdate, which lives with DampedGaussNewtonStep, takes a unit vector for this. It corrects jac so that it maps the step onto after − before, leaves directions orthogonal to the step in those units alone, and returns false for a zero or non-finite step. To feed it, I record the accepted step, keep the old residuals by swapping r0 into previous before assigning memory.last, and pull the normal-equations, free-mask, expected-fall and sum-of-squares code into lambdas so I can recompute them after the update. The updated Jacobian only decides whether to stop. If its proposed step still expects a worthwhile fall, the loop continues and differences afresh, so the estimate is never used to take a step. If the update fails, I just continue.

There are a few edge cases. The free mask now depends on x after the step, which is correct for the stop test, but it means computing it inside normalEquations before `*held` is set. s0 must be recomputed from the new r0. When the stop is requested midway, the outer loop condition still handles it. The curvature output stays from the last differenced Jacobian, because the update path never rewrites curvature->hessian.

The test should pin down the update on an exact quadratic with an identity guess. After the update, jac·d must equal the residual change. A direction v with Σ v_j d_j/unit_j² = 0 must map as it did under the guess. With n = 1 the update must recover the true Jacobian a. A zero step must return false and leave jac untouched. I'll also check the header pulls in <cstddef> for std::size_t.